The comparison window shows how each compression technique reproduces the picture, but it doesn't show where a technique's file spends its bits. I want a second view next to the pictures that maps that spending back onto the image. It should show bits per pixel by block, how much goes to header and padding, and a small chart for each technique. JKAV gets symbol kinds and zero coefficients, PKAV residuals, RKAV run lengths, WKAV its code stream. For techniques that aren't the workshop's own, it should say the count isn't available. All texts are in French, like the rest of the window.

Today the lower half of the comparison window is a single ComparedViews widget, added straight into the vertical splitter. Its statusChanged signal feeds the status line, which falls back to kStatusHint when the status is empty. The French message header for the comparison window ends with that hint and the zoom and offset texts. Nothing in it speaks about bit accounting. A user can see that a technique is lossy or large, but not which blocks, symbols or codes are costly.

I plan to put the pictures and a new bits view into tabs in the lower pane. The new view follows the same viewport as the pictures. The window code will build a QTabWidget labelled kPicturesTab and kBitsTab. It will send setOriginal and showTechnique to both widgets, and route both statusChanged signals through one shared lambda. isComputing will also consult the new view's isBusy. A separate window would be the other choice, but it would lose the shared viewport and status line. Tabs keep the splitter's stretch factors and layout as they are.

This header needs every string the view shows. There is a title and a "counting" placeholder. There is a refusal for foreign techniques that names JKAV, PKAV, RKAV and WKAV. A summary line carries bytes, bits per pixel, overhead bits and the scale ceiling. Each technique gets a chart caption with placeholders, and all but WKAV an overlay legend. There are short symbol labels, channel names and axis labels, and block and part status texts. WKAV codes bitmap bytes rather than blocks, so it gets its own note: its code stream is drawn on the right. The code width caption states the 14-bit limit. That limit must match the encoder, which I still need to confirm. The same goes for the −64 to +64 residual range in the PKAV caption.

The placeholders matter most. %1 through %4 have to line up with the .arg calls in the view, and the percentages for Y, Cb and Cr must stay in order. A test should build each formatted string with sample arguments and check that no stray "%n" is left. It should also check that switching tabs changes the status line only through the shared handler.